When a photographed label or spine shows text like "SIDE A 45 RPM", the record draft can take that marking as the catalog number of the record added. Side and speed markings should never become a draft's catalog number. A real catalog number in the same evidence, such as "QRS 4410", should still be picked up.

The record draft built from a photo item, via recordDraft, fills catalogNumber from the photo evidence's catalog number candidates. Today a line like "SIDE A 45 RPM" probably fits the catalog pattern: a letter prefix and a number. So the draft can fill its catalog number with label noise. Filtering inside recordDraft alone would leave the same noise in the catalog number searches and keyword queries. The better fix is in TextRecognizer's candidate extraction, which drops side letters A to F beside "SIDE" and speeds beside "RPM", including the 33 1/3 forms. PhotoMatcher's tokens, keyword queries and coverage scoring then take the same markings as noise. The draft should follow without its own special case, though I still need to check that it draws on those candidates.

The BatchItem test should pin down two things. Evidence made only of side and speed lines plus a title gives an empty catalogNumber. Once "QRS 4410" is appended to the evidence lines, that becomes the catalog number. This shows the filter removes only the markings, not every candidate.